The drag-and-drop helper our tests use hands out a raw drop handle that nobody owns, so it leaks whenever a drop is not finished. The end-to-end test runtime also needs the same helper to simulate a real shell file drop on the viewer window.

Today Drop builds a drop handle with MakeDropHandle(paths), casts it straight to WPARAM and sends WM_DROPFILES to window_. The handle has no owner. The test works only because the window procedure finishes the drop and frees the memory. Any path that builds a handle but never delivers it leaks the handle. The end-to-end runtime has that path: it posts a drop to MainWindow(), and the post can fail. So I am moving the helper into a shared support header. MakeDropHandle will return an owning handle, and the runtime gets a posting wrapper that reports an HRESULT.

In this fixture I could keep a raw-returning overload, but then there would be two conventions for ownership. Instead I call release() at the point of hand-off and add a comment saying that the window procedure's finish frees the handle. That keeps a double free impossible. If SendMessageW targets a dead window, the released handle still leaks. That is acceptable in a test. I still need to update the include path and check the other callers of MakeDropHandle. The existing drop tests should still show that the dropped paths reach the window, so the window procedure probably still calls DragFinish.